In the IR8S form, the months an employee already has when the form opens must keep an editable period. A period typed outside the form's year has to be refused as the user leaves the cell with Tab. A period from another year gets "Invalid Period !". A month past December gets "invalid Period !". In both cases the month keeps the period it had. Nothing checks this the way a real user meets it, through typing, Tab and answering the box. A regression could therefore slip through and store a wrong period in IR8S.

The IR8S form tests already drive the form with a simulated real user: picking employees, pressing "&New", and deleting a month with F4. None of them covers editing the period of a month that existed before the form opened, or what happens when that period is wrong. I want a keyboard-level test that pins it. Whether the grid currently checks the period on leaving the cell or only later still needs a look. The test settles that either way.

The setup uses computation::NewIR8SRows for E1 and 2013, asserting 12 months written, then opens TFormIR8SS. The user waits until the form shows E1, puts focus in wwDBGrid3 at row 0, column 0, types "201201" and presses Tab. The user answers "Invalid Period !" with Ok, then repeats with "201313" and answers "invalid Period !". The two texts differ only in the case of the first letter, so I compare them exactly, in order, through user.Boxes().

After each box, focus sits with the message box's dismissal rather than the grid. So before each typing and before Close I reactivate the window, refocus the grid and reselect the first cell. That step only counts as ready when the grid has focus and still holds 12 rows, which also catches a row vanishing mid-edit. The Tab press passes the extra true flag, probably because a modal box opens as the cell is left and the press must not block on it.

At the end, the test expects every step done, 12 months still for E1, and exactly one IR8S row with PERIOD '201301'. That shows the bad periods were not stored and the first month kept its own.